The TCP GPS server sets its own limit on how long an incoming position line may be before it is dropped. That limit belongs to what a position line is. It should be defined once with the line format, so the server and any other reader cannot disagree about it.

Right now this file keeps its own constant, longestPositionLine, at 1024 bytes. GPSupdateserver passes it to the LineFramer it creates for each accepted client, so a longer line is dropped whole. The PositionLine struct already describes the "Latitude:…,Longitude:…" line and its CR LF ending, so the length bound really belongs there. A second copy here could drift from whatever else parses or limits position lines. I'm moving the value onto PositionLine as longestLine. Its comment makes clear the line end is not counted, which matters at the exact boundary. The framer then reads PositionLine::longestLine. I'm not adding a separate setting to the server, because the limit is a property of the format, not of the transport.

The value stays at 1024, so behaviour shouldn't change. Other places that frame or check position lines probably should use the same constant too, and they still need a look. A test should pin down that a line of exactly longestLine bytes plus CR LF passes through the framer, and that one byte more is dropped whole.